Every HTTP request opens a fresh connection, including its TLS handshake and any proxy tunnel, and closes it once the exchange is done, even when the next request goes to the same server through the same proxy. Requests that ask for keep-alive should be able to reuse an open connection to the same endpoint. A connection the server has meanwhile closed, or on which it has sent unexpected bytes, must never be reused. Losing a stale connection must not turn a repeatable request into a failure.

Right now the client socket has one way to wait, waitForClose, which pumps the core until the descriptor is gone or the pump runs dry. There is no way to stop once a response is complete while the connection stays open. There is also no idle state. After an exchange, the read notifier keeps feeding receive, and receive re-arms reading whenever the descriptor is open. So any bytes, or an EOF, arriving between requests would be parsed as if they belonged to a request. The HTTP engine rejects any new request while hasSocket() is true, and always reconnects.

I want waitForClose to become a special case of a general waitUntil(done) that also returns early, with nothing, once done() holds. The engine can then stop when the framed body is complete. Next, a park/resume pair. park clears m_acceptData and sets m_parked, so receive stops re-arming reads. It also turns off the write notifier and clears m_readWaitsForWrite. I am deliberately leaving the read notifier enabled: toggling it costs the dispatcher a wake-up each time. While parked, the only thing it can report is the peer closing or sending stray data, and either one means the connection is finished. So onReadable checks m_parked first and calls closeQuietly. An alternative is to disable the notifier and poll only at resume. But then a server-side close would leave a dead fd sitting there until the next request.

resume must be strict. It fails, closing quietly, if there is no fd or the phase is not Open. It also fails if the line buffer or the stream still holds input, or if a zero-timeout poll for POLLIN returns anything other than zero, which includes a poll error. A kept TLS stream may hold decrypted bytes that the kernel no longer shows, which is why pendingInput() is checked too. On success, resume clears the per-exchange state: buffer, failure and detail, interrupted, deferred, peerClosed. It then sets acceptData, clears readSuppressed, and re-enables the read notifier. startConnect, close and closeQuietly all reset m_parked, so a flag left over from a parked connection cannot affect a fresh attempt.

Even when resume succeeds there is still a race: the server can close just as the request is sent. The engine handles this with a single retry, and only for GET/HEAD on a reused connection when nothing of the answer arrived. That logic lives in the engine. The socket exposes interrupted() so the engine can tell a user interrupt apart from a dead connection. It also gets a protected closeConnection wrapper so the engine can close with hooks. The header comments and the includes for poll.h and functional also need updating.

Tests should cover these cases. Parking, having the peer close, then calling resume returns false and leaves no socket. The same happens when the peer sends stray bytes while the connection is parked. A quiet peer resumes with an empty buffer and no stale failure. waitUntil returns immediately when done() is already true, and waitForClose behaves exactly as before.